The plain-rule version of the sproxel CSV export check in our test helpers exists so that anyone can read it beside the real checker and agree it states the rule. Right now it is hard to audit. A separate quoting helper, a location-prefix lambda, a check lambda that reports failure through a captured optional, and a scan loop that has to juggle all three spread the rule across the file. I want it shorter and readable top to bottom. Every fault it reports, including the exact message, line and column, and the quoted field, must stay as it is today.

Today plain_export_fault drops a leading BOM and walks the text one character at a time. It splits at "," and LF, drops a CR before LF, and skips empty fields. Each finished field goes to a check lambda. That lambda either parses one of three header numbers, trimmed of spaces and tabs, with each side capped at 2147483647 and the third capped so the cell count fits in 64 bits, or it checks for a cell of the form # and 8 hex digits and counts it against cells. On failure it writes the message into a captured std::optional and returns false, and the loop returns that optional. The message prefix comes from an at lambda. The quoted field comes from plain_quoted, a free function in the namespace that keeps at most 20 bytes and escapes anything outside 0x20–0x7E as \xNN.

Nothing here is wrong. It is just hard to check against the rule. The indirection of "return false, then return fault" means the reader has to trace the control flow before reading the rule. So I am folding everything into a single loop. Characters that are not separators are added to the field and advance the column. At a separator or at the end, the field is judged inline and the function returns the fault string directly. The prefix lambda now takes the message and returns the whole string, and the quoting moves into a local lambda over field. That keeps everything the oracle does in one function.

The behaviour has to match exactly, so I am going through the number parse carefully. Instead of ending the digit loop at the first bad character or overflow, I let value saturate once it passes 2147483647 and then require value >= 1 and value <= 2147483647 at the end. Saturating means value*10 can never wrap, and any over-long number still fails. The third-side guard becomes "sides_read < 2 || value <= UINT64_MAX / (sides[0] * sides[1])". The divisor is nonzero because both earlier sides are at least 1. Computing cells after every side is harmless because the unset sides are still zero, and cells is only read after the third side. An all-whitespace field trims to an empty string and fails as a number, as before. For hex I switch to std::isxdigit on an unsigned char cast, which needs <cctype>. In the default C locale it accepts the same 0-9, a-f, A-F set.

The quoting needs care about char signedness. Comparing field[i] against 0x20 and 0x7E directly works both ways: where char is signed, high bytes are negative and fall under 0x20, and where it is unsigned they exceed 0x7E. Both paths escape them. The snprintf argument stays cast through unsigned char so it prints two hex digits, not a sign-extended value. Field positions still come from the first character of the field, and the end-of-file faults still use the running line and column.

Removing plain_quoted takes a name out of the namespace. Before I do, I need to search the tests and benchmarks for other callers. Probably there are none, but if there are, they need their own copy or the helper has to stay.

The existing expectations should pass unchanged, and that is the point. The cases worth pinning down are: a header side of exactly 2147483647 and one above it; a third side that makes the cell count overflow 64 bits; a header field of only spaces; CRLF line endings; a BOM; mixed-case hex; one cell too many; a short file; and a field longer than 20 bytes that contains a byte above 0x7F, so the quoted output shows \xNN and the trailing ellipsis.